Two tests lean on more than they need. The real-network shutdown test finds the upload's row through a name-lookup helper, StatusOf, on the fake transfer list, and that helper is going away. The dispatcher shutdown test starts several waiting threads and repeats its after-shutdown calls more than it needs to. Both tests should keep checking the same behaviour with less scaffolding: an upload shows as sending before shutdown, and after shutdown the dispatcher refuses both queued and new work and runs none of it.

In the dispatcher test, once the first pass has run, three threads call RunOnUiThread. The test waits until QueuedCount reaches 3, then calls BeginShutdown and joins them. After that it calls once on the test thread and once on a fresh thread, and expects five refusals with inner still at 1. The many threads add nothing. One caller that is still queued when shutdown begins shows that queued work is refused, and one direct call afterwards shows that new work is refused. So I keep a single waiting thread and wait for QueuedCount to reach 1. The later call becomes a plain EXPECT_FALSE on RunOnUiThread. The refused counter then holds only the queued caller's result, so it should be 1, and inner must still be 1 to show nothing ran.

In the real-network test, the upload row is found today by its sandbox path through StatusOf, and the test checks that the status begins with "Send". With StatusOf gone from FakeTransferList, I read the rows directly. I require exactly one row and check that its status column, index 1 as in the old helper, starts with "Send", using rfind from position 0. The row-count check is a little stricter: no stray row may appear before the upload. The upload path is then no longer needed.

Other tests that called StatusOf, such as the upload-rows test, have to move to another way of reading the status. I still need to search the project for any remaining callers before the helper goes.